The pane benchmark's first-paint figure is unreliable. It listens for paint events on the pane's viewport, but the tile rows cover the viewport, so the viewport itself paints nothing and the figure does not show when the pane first appears. The benchmark also cannot tell the cost of building the pane apart from the wait for its first paint. It never measures the common case where tiles are reused from their pools rather than made new. I want trustworthy first-paint numbers, a build time for each run, and that pooled case reported beside the cold and warm runs.

Today Measure installs a TPaintProbe on f.pane->viewport() and spins processEvents until the probe sees a QEvent::Paint. The tile rows are child widgets laid over the viewport, and they cover it completely, so the viewport has nothing of its own to paint. The loop then waits on whatever happens to repaint the viewport instead of the first visible rows. That makes the first-paint figure, the one the 200 ms goal is judged on, wrong at its root.

I'll install the probe on qApp instead and let it record a paint on any widget inside the pane. With an application-wide filter, every paint in the process comes through, including other top-level windows and the window's own chrome. So the probe needs the pane and must accept only events whose object is a widget that the pane is an ancestor of. I check isWidgetType before casting, because non-widget objects reach the filter too. The filter still returns false, so nothing is swallowed. Installing it on each row as it appears would be fragile, since rows are made inside Refresh. The matching removeEventFilter also has to move to qApp, or the filter would stay installed after the stack frame the probe lives in is gone.

I also want the synchronous part of Refresh on its own. I'll take a timestamp right after f.Refresh returns and store it as build in Run. That happens before StopWaiting and the paint loop, so build covers only the builder's work, and firstPaint still counts from the same t0.

The bigger gap is that the warm run only ever uses new tiles. It calls TidySubPanels with false and clears the image list, so it measures cold widgets against warm cache files. In practice a refresh often finds tiles and info areas already waiting in their pools, either given back by an earlier refresh or cloned ahead at start-up. I'll add a pooled run between cold and warm. It calls TidySubPanels with true so the tiles return to the pools, clears the image list, and measures again. The cache files from the cold run are already on disk, so this run shows pooled tiles with cache files. The existing warm run, with false, stays after it and shows new tiles with cache files. The order matters: the pooled run has to come before the tidy that throws tiles away.

Reporting becomes one printf per run, looping over named pairs of cold, pooled and warm. Each line gives build, first paint, all thumbnails and unchanged refresh, so the three are easy to compare. The header comment needs rewording to describe the three scenarios. I'll judge the goal on the cold run only, which starts with new tiles and an empty cache. The other two are reported for comparison and no longer affect the exit code. Exit 2 still means the goal was missed.

I can't check this with a unit test. The real check is running the benchmark. It should stop reliably at first paint instead of hanging or stalling on the viewport, print three result lines with a non-zero build figure, and still exit 0 or 2 according to the cold first paint. A useful sanity check is that build never exceeds firstPaint for the same run, since both count from t0.